On the main menu only Close and the input screen work. Every other button (the list view, averages, care, other insurance, insurer, old expiry dates, entry day and the non-list button) is greyed out, and its handler does nothing. Users cannot reach those screens from the menu. Each button should now be enabled and open its screen modally over the main form. The insurer screen should first ask for a resident, as the input screen does. The non-list screen should be one instance made at start and shown again on each press, reading its list anew each time.

Today the TMainF constructor walks a MenuEntry table. Each entry pairs a button with its handler and a `built` flag, and the loop connects the clicked signal through `guarded` and then calls setEnabled with that flag. Only Btn_Close and Btn_Input have `built` set to true. The other eight buttons are disabled, and their handlers (Btn_W_ShowClick through Button1Click) have empty bodies. The only thing missing is the screens behind those buttons. Those screens now exist, so the `built` flag has no purpose left.

I am dropping the flag and the struct, and keeping a plain pair of button and member-function pointer. The loop then only connects. I no longer call setEnabled at all, so the buttons take whatever state the form layout gives them. Probably that is enabled, but I should check that nothing in the form setup disables these buttons on its own. Otherwise they would stay grey after this change. The guarded wrapper stays as it is, so an exception thrown while opening a screen is still caught in the same way as before.

Most handlers follow the pattern of Btn_InputClick. Each one builds the screen with `dm_` and `this` as its owner and passes it to showModal centred on the screen. The screen is made for one showing and freed when it closes. Btn_Hoken_SyaClick opens THokensyaF only when PickResident() returns true, because that screen works on the resident the picker chose. Btn_InputClick probably has the same guard, judging by its indentation. Btn_K_Yuukou_OldClick leaves out Placement::ScreenCentre and opens TY_KigenF with the default placement of showModal. I need to confirm that default is what that screen wants.

Button1 is different. TNonListF is not built for each press. Like NengoF and TantouF, it is one instance that main() creates with the main form as parent and stores in a global, NonListF. So I need a new global and its extern declaration, and construction in main() next to a new PrintF global that is created the same way. The globals also need resetting to nullptr after exec returns, in reverse order. Because main() owns that object on the stack, the handler must not free it. It uses showModalKeep instead of showModal, and relies on the screen reloading its list each time it is shown. The handler checks NonListF for null first, so a TMainF built in a test without main() does nothing instead of dereferencing null. Adding PrintF to ResetProgramVariables, or leaving it out, is a separate question. The globals reset there still need a look.

The new includes are the headers of the seven per-press screens plus TNonListF.h for the global's type. The Globals header only forward-declares TPrint_F and TNonListF. The tab order and the runGuarded call to FormCreate remain as they are.

Tests should pin down several behaviours. Each of the ten buttons should be enabled after construction. Each per-press button should open the matching screen type, owned by the main form. The insurer button should open nothing when the resident pick is cancelled. Button1 should do nothing when NonListF is null. Button1 should show the same NonListF instance on repeated presses and not delete it after it closes. The entry in the old-expiry row should not be centred on the screen, unlike the others.